In the ClockRoomTest test that checks a photo fills the frame while keeping its shape, the two calls that write the wide and tall TGA fixtures are wrapped awkwardly, with a deep hanging indent. They should be laid out the way the project's formatter wants, so the file stays clean under format checks.

Right now the test builds two fixtures, wide.tga at 8 by 4 and tall.tga at 4 by 8. Each is written through render::test::WriteFile with a render::test::MakeTga call holding a vector of 32 pixels of 0xFF3366CC at 24 bits. The MakeTga arguments are pushed onto a continuation line indented four columns past where the MakeTga call begins, well short of its opening parenthesis. That is not how the formatter breaks a call that is too long, so a format check would probably flag or rewrite these lines. The plan is to break right after WriteFile's opening parenthesis and put the path and the whole MakeTga call on one continuation line, indented one level deeper.

This is layout only. The arguments, the fixture files and the later steps stay the same: the Load call, the photoTaken assertion and the texture matrix read from Stage0(picture). So the test's behaviour does not change, and no new test is needed. The only check is that the file builds and that running the formatter over it again leaves it untouched.